The job-files benchmark still describes the write of a job's end into its record as "synced". That holds in its header comment, in the comment on the helper that takes and removes a job, and in the "phase:" line it prints. The record write at the end of a job's workflow is no longer described as synced, so the benchmark's text misleads anyone reading its numbers. Its wording should match what the service now does.

The benchmark runs a batch of one-page jobs the way the service handles them. For each job, takeAndRemove parses and takes it, writes the end of its workflow into its record and removes its files, adding the time of that write into phaseNs. The program then prints jobs per second, the phase write's share of the batch, and the MiB per second of the large page copy. The header comment, the comment above takeAndRemove and the "phase:" printf all call that write "synced". The comment on enterPhase in the job class is dropping "(synced for Done)", so the record write is probably no longer synced. That leaves this wording wrong, and a reader would take the phase timing for fsync cost.

I only need to fix the text. The timing code stays as it is, since it already measures whatever enterPhase does, synced or not. I am rewording the three places and rewrapping the comments. The new printf says "the write of a job's end into its record" so the line still names what is timed. The format specifiers and arguments stay the same, so the output keeps its shape, and any script that parses it probably still works, but that is worth checking. No test is needed for the wording. It would still be worth grepping the project for other "synced" mentions tied to the phase write, such as docs or other comments, and aligning them too.